Picture files larger than INT_MAX bytes are not handled properly by the image loaders ImageSizeFromFile and ImageFileToMonoBitmap. The decoder underneath takes an int length, so such a file cannot be passed to it correctly. Oversized files should be rejected cleanly and quickly, before their contents are read, just as empty files, directories, FIFOs and missing paths already are. Silent truncation or huge pointless reads must not happen.

The existing test ReadOnceAndOnlyRegularFiles already checks that ImageSizeFromFile returns false and ImageFileToMonoBitmap returns nullptr for an empty file, a directory, a FIFO and a missing path. It also times that loop, probably to catch blocking reads. The loader likely reads the whole file into memory and then hands the buffer and its length to stb. Because stb's length parameter is an int, anything past INT_MAX cannot be described to it. The loader code still needs a look, but I expect the fix is a size check. The check should sit right after the regular-file check, reading the size from the stat result (or from how the file is opened), and refuse the file before any allocation or read. Clamping the length is not an option, because that would feed stb a truncated image.

For the test, I need a file whose size is exactly off_t(INT_MAX) + 1. A file at exactly INT_MAX bytes still fits and should not be refused. I write the valid bitmap bytes first and then truncate the file upward. That makes it sparse, so it costs almost no disk space. Its header is valid, so only the size check can be what rejects it. Adding it to the existing loop also checks, through the timing, that it is refused without being read. The test needs climits for INT_MAX.